Images made ahead of a render are not counted against the decode memory budget, so their memory can grow without bound. They cannot wait for room, because the render may itself be waiting on them. Pictures a page already holds after their decodes end are not counted either. Such work should get memory only when it is free at once, and memory that already exists should still be counted, so that later pages wait for room.

Today DecodeBudget offers reserve and reserveBesideDecodes, and both wait. The beside-decodes path takes a ticket, is served in order, and stays within besideDecodesLimit(), three quarters of the budget. For the pre-made images in page output, waiting could deadlock: the render they feed may be what frees the memory. So I am adding a non-blocking try. Under the mutex it gives up when any request is queued, meaning m_nextTicket differs from m_servingTicket or the beside tickets differ. It also gives up when the bytes would pass the beside limit or the whole budget. Checking the queues matters, because grabbing memory past a waiting request could starve it indefinitely. A zero-byte try still succeeds and holds nothing. Negative sizes clamp to zero.

Memory already allocated cannot be refused, so the hold path never checks the queues. It counts as much as fits under both limits, possibly zero, and returns a reservation for that amount, which is still held. Output code then keeps these reservations alongside its images. Tests should pin down refusal behind a waiting decode or page, the clamping, and bytesInUse returning to zero.